UI tests can only see the toasts on screen at the moment they ask. A toast that appears and expires during a wait is invisible to them. Checks such as "no 'Backup saved' toast was ever shown" or "exactly one 'Synced' toast per sync" can therefore pass or fail depending on timing. The test driver should keep a history of every toast shown since it started, or since the history was cleared, with text and kind, in the order shown. That history should survive toolkit resets. A toast that is shown again and renewed on screen should count again.

Today the driver offers `Toasts()` and `HasToast()`, which read `ui::Ctx().toasts` as it is right now. The toolkit drops toasts once they expire, so any test that waits several seconds can lose the toast it meant to count. Some test files build their own counters over `Toasts()`, and those counters have the same blind spot. I want the driver itself to record every toast it sees.

The toolkit keeps only a bounded list, so I cannot just read it at the end. I need to look often. I'll look at the end of `RunFrame`, again before `ResetToolkit` wipes the context, and again in the accessors, so a toast queued without a frame still counts. Each look compares the current toasts against the list from the last look, matched by `serial`. An unseen serial is a new toast. A known serial whose `created` time changed is a renewal, which is what happens when the same toast is shown again while it is the newest. One edge case: `created` is apparently left negative until the frame after showing, so the change from negative to a real timestamp must not count as a renewal. I only treat it as renewed when the earlier value was non-negative. After a reset I clear the seen list, because the toolkit's serials probably restart. The recorded history itself stays.

The header needs the two new members, `RecordToasts`, the accessors, and a clear method. The tests that count toasts should move to the history. A test should pin down that the history keeps a toast after a wait outlasts it, counts a renewal twice, includes a toast shown with no frame since, survives a reset, and empties on clear.